The template section editor and the NFO/DIZ page each handle their section lists with their own inline code. Adding a default section, removing one and choosing what to select afterwards, moving a section by drag and drop, filling in a name when the field is left empty, and splitting a value at its first line all live inside widget handlers. None of this can be tested without the UI, and the two screens could drift apart. I want these list rules in one shared, UI-free place that both screens use. The behaviour users see in the editor and the page should stay as it is today.

Today `TForm2::BitBtn3Click` computes `selectedIndex() + 1` as the insert position, which gives 0 when nothing is selected. It then builds a `pkm::TParam`, calls `SetDefaults`, and inserts the record into `SectionList`. `BitBtn2Click` erases at `i`, takes the list item, and steps `i` back by one when it has run past the new count. `ListBox1DragDrop` moves a record with a move, an erase and an insert. `ENameExit` writes "Default name" into the field when it is empty and then copies the field into `record.Name`. `NfoDizPage` repeats the same kinds of operation with different rules: it inserts at the selected child, or appends when nothing is selected. It also finds the first '\r' by hand, both to show the first line of `Value` and to keep the remaining lines when `EValue` is committed.

I'll move these operations into a small `templates/section_list.h` that works on `pkm::SectionList` and knows nothing about Qt. It needs `insertNewSection`, `removeSection` (which returns the index to select next), `moveSection`, `sectionNameOrDefault`, `firstValueLine` and `withFirstValueLine`. The two screens choose insert positions differently, so I'll keep that difference explicit with two helpers, `creatorInsertPosition` and `pageInsertPosition`, rather than merge them into one rule and change what either screen does. The page's add handler then collapses to one `insertChild` at the computed position.

In the name fix I set `record.Name` first and then echo it back to the field only when the field was empty, so the record and the field cannot disagree. I still need to confirm that `kDefaultSectionName` matches the name `SetDefaults` produces and the old "Default name" text. If it doesn't, the editor, the page and new records would show different names.

For edge cases, removing the last entry must return the previous index. Removing the only entry probably returns -1, and I need to check how `selectEntry` and `ShowSection` handle that. A move where from equals to must be a no-op. A value with no '\r' must keep its whole text as the first line and end up with nothing after it. Tests should pin down that `creatorInsertPosition(-1)` is 0 and that position k gives k+1. They should check that `pageInsertPosition(-1, n)` appends at n, and that `removeSection` returns the right index at the end, in the middle and on a single-entry list. They should also check the order after `moveSection` in both directions, and that `withFirstValueLine` keeps the trailing lines exactly.